The worker pool wakes threads for nothing and misjudges job length. Time a job spends waiting for its turn gets counted in its running mean. That makes short jobs look long, so the short-jobs-alone rule misfires. Workers also get woken when they cannot begin a job. Each such wakeup costs context switches on many small files.

Today WorkerLoop measures each job from start to finish and folds that whole span into meanJob_. A job that blocks inside JobTurn::Wait, WaitToShow or BeAlone is waiting for other jobs, so its blocked time inflates meanJob_. The shortJobs test then compares that inflated figure against kShortJob. Add notifies jobReady_ whenever busy_ < count_, even when NextJob would refuse because of oneAtATime_, aloneAsked_ or short jobs. After each job the loop also wakes every worker whenever oneAtATime_ or shortJobsAlone_ is set. And done_ gets notified twice when the job was at the front or given back.

I will have JobTurn time its own waits into a waited_ total and subtract that in WorkerLoop. The three wait methods repeat the same gave-way logic, so they share a small helper. The begin condition moves out of NextJob into CanBegin, which Add checks too. After a job, a given-back job still wakes every worker. Otherwise the loop wakes one worker, and only when NextJob has a job that may begin. A test should check that one-at-a-time and alone jobs still progress and that none stall.